The wave-output driver test file does not match the project's formatting style. Several trailing comments are padded out to columns that the formatter does not produce, so running the formatter over the file rewrites it. The file should be brought into line so the formatter leaves it alone and later edits show only real changes. The tests' behaviour should stay exactly the same.

In the VolumeAndPan test and the position test, several trailing comments carry extra spaces. The "right silent" and "left = volume / 0x8000" comments are padded further right than the formatter places them. The comments after the Underrun check and after SoundDriver.SoundService() are out of step with the standard alignment for their neighbours. The driver source and the track header are being reformatted at the same time: one-line function bodies are split onto several lines, long expressions are rewrapped, and comment columns are realigned. So this file should follow the same style, or the formatter check will keep flagging it.

I only change whitespace. The expected values (0x0000FFFFu, 0x80000001u, 2205u, 1u) and the order of calls stay the same, so no test outcome can change. I pull the comments on consecutive lines back to a shared column. A comment that has no neighbour to line up with, like the one after SoundService(), gets the plain two-space gap instead. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other test files probably deserve the same look, but I limit this pass to the hunks where the style is off.